The CLAP build of TeskDelay cannot load presets through the host's preset browser. Today the plug-in only exposes audio ports, params, state, gui and timer support. The plug-in should support the CLAP preset-load extension, so hosts can open presets through their own browser. Loading a preset while the instance is active must not disturb audio processing. It also needs to work with hosts that still offer only the older, draft form of that extension.

Right now `ClapDelay::init` queries the host for thread check, params and timer support and keeps each pointer. `getExtension` answers audio ports, params and state, and hands everything else to `guiExtension`. Preset load needs a way back to the host to report when a load fails or finishes, so init has to fetch `clap_host_preset_load_t` as well and keep it in a new `hostPresetLoad_` member. Some hosts publish that interface only under the compat id. So I ask for `CLAP_EXT_PRESET_LOAD` first and fall back to `CLAP_EXT_PRESET_LOAD_COMPAT` only when the first query returns null. If neither is present, the pointer stays null, and every call through it has to check for that.

The plug-in side goes in its own file. It provides a `PresetLoadExtension` friend and a `presetLoadExtension(id)` lookup that `getExtension` tries before the gui lookup. A loaded preset has to reach the engine the same way a loaded state does: as engine commands while the instance is active, and directly while it is inactive. The header comment needs updating to say so. Tests should cover:
- a host that offers only the compat id,
- a host that offers neither id,
- loading a preset while the instance is active.